The header's formatting doesn't match the rest of the project's C++ sources, which are moving to a single brace and comment style. Opening braces of functions should sit on the signature line, and trailing comments should be two spaces from the code. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

This header declares the Colour helpers and the Canvas class. It still puts the opening brace of the constexpr rgb function on its own line. It also uses three to five spaces or one space before trailing comments, as on the mix/darker/lighter declarations and the px_ member. The matching source files are being reformatted the same way. Their functions get attached braces, and the closing "} // namespace" becomes "}  // namespace". So this file should follow, or it will be the odd one out.

I am only touching whitespace and brace placement. rgb keeps its body and casts, and the comments keep their wording. No declaration, default argument or member order changes, so behaviour and ABI stay identical. There is nothing to test beyond the project still building. Ideally the formatter produces no further changes on a second run, and I still need to check whether other headers need the same treatment.